A container file cut off exactly at a record boundary currently passes verification as healthy, even though entries are missing. Verification should report such a file as incomplete, saying how many of the expected entries it ends after, so that silent truncation gets noticed.

The damage cases in the VerifyContainerTest table each pair a broken file with the text the verify report should contain. The case "cut at a record boundary", built from whole.substr(0, records), currently expects an empty string, so that truncation counts as a clean result. Cuts inside a record are already caught ("ends inside entry 2"), and so are trailing bytes ("4 bytes follow the last entry"). A cut that lands between records is probably passed over because each record it reads parses cleanly on its own. The header apparently records how many entries the container should hold, so the verifier can compare the count it read against that number instead of only checking that every record it reads is well-formed.

I need to update the verifier in the other file so that a short count yields "incomplete: it ends after 1 of the 3 entries". The test should pin that exact wording, and the existing loop still confirms nothing gets written. While I am in this test file I am also moving the storage/VerifyContainer.h include to the top, so this file includes its own header first.